The names under which the program keeps its settings are scattered. The start window spells out its own application name, section, keys, defaults and slider ranges for the two zero points. The startup tests repeat the same literal strings, including the "Display" entries. If one side changes a key or section and the other does not, stored zero points and display settings stop being found, and nothing catches it. Each stored setting should be described once: where it lives, its default and its allowed range. The window and the tests should both use that one description, and what is read and written must not change.

Today Form_Load in the start window takes the slider bounds from its own kHorizontalZero and kVerticalZero descriptors. It reads each zero point with getSetting under kAppName ("Kalibrix") and kSection ("Settings"), using the descriptor's key and its numeric default turned into text. validZeroPoint then swaps in the default when the stored text is not a zero point within the range. Form_Unload saves both label captions under the same three strings. saveChangedZeroPoints writes a caption only when it differs from the kept copy. The application name, the section and the key conversion are all repeated at every call.

The tests have no access to these private constants, so they spell "Kalibrix", "Settings", "Label1" and "Label2" themselves. The display settings TrueSize, Density and KnownLengthScale are written to a "Display" section the same way. Nothing ties the tests' strings to the program's strings. I want one shared table of stored settings. Each entry carries its section, key, default text and range, and there is one application name next to it. The start window and the tests will both refer to these entries.

I could simply move kAppName and kSection into a header. That still leaves the keys, defaults and ranges private to this file, and the section would be wrong for the Display entries. So the whole description goes into the table, and the local constants, the two zero descriptors and validZeroPoint go away. Reading becomes a shared helper that takes the entry and the fetched text, so the "not a number or out of range means default" rule lives in one place. The table probably holds its bounds in a wider numeric type, since some display values may not be whole numbers. The scroll bars need int, so I cast the bounds explicitly. I keep maximum set before minimum, as now.

The table entries for the zero points must keep section "Settings" and keys "Label1" and "Label2". Otherwise values already stored under those names stop loading and fall back to the default. The default has to be stored as text that the reading helper itself accepts. The new helper must reject exactly what validZeroPoint rejected. That means empty text, non-numeric text and values past either end of the slider range, and the two ends themselves must still be accepted.

The test helper needs store, stored and isStored overloads that take an entry. Those replace the literal contains() checks. The Density test writes under "Density.fake" rather than the real key, so store needs an optional key override. The file that uses the shared table also needs to include its header. Other forms that read Display settings probably still carry their own literals and deserve a look, but the zero points come first.

The tests should keep pinning the behaviour. A stored -7300 loads and drives the sliders. Out-of-range or garbage values fall back to the defaults. Closing or shutting down writes exactly two settings, holding the final captions. A single changed zero point writes only that key, and the other stays unstored. A move away and back within the same second writes nothing. Since the tests now name the same entries as the program, a renamed key would fail them instead of passing silently.